The shared test helper can only drop ordinary local paths that pass through QString, so a test cannot reproduce a file manager dropping a file whose name bytes are not UTF-8, such as a Shift-JIS name on Linux. It also gives no sign of whether the widget took the drop, so a test cannot check that drops are refused while a rename run is in progress. Both cases need coverage.

Right now `dropFiles` turns each path into a URL with `QUrl::fromLocalFile`, puts them on a `QMimeData` with `setUrls`, sends a `QDragEnterEvent` and then a `QDropEvent` at (10, 10), and returns nothing. Because the paths start as `QString`, I can't put arbitrary bytes into the data the widget sees. A file manager sends a `text/uri-list` whose percent-escapes are the raw bytes of the name, and that is the input the decoding logic needs to face. So I want a second entry point that takes the uri-list as a `QByteArray` and stores it exactly as given with `setData("text/uri-list", ...)`. I won't try to coax `QUrl` into producing the right bytes.

To avoid repeating the enter/drop sequence, I'll move it into one routine that takes a prepared `QMimeData` and returns true only when both the enter and the drop events are accepted. `dropFiles` and the new uri-list helper then just build the mime data and call it. Returning a bool lets the refused-during-run test assert that the drop is rejected, and lets the Shift-JIS test `QVERIFY` acceptance. Existing callers that ignore the result keep compiling unchanged. One thing to watch is whether a refusal makes `isAccepted()` false on these events, probably via `ignore()`; the refusal test will pin that down. The tests should also check that folder entries with a trailing slash and extension-less names survive the raw uri-list path.